For parametric and polar curves, the roots and extrema answers are found from the last tracing's samples. They come with a note that no bound is proven, and they miss any zero or turn that falls between two samples. Curves y = f(x) get proven answers, so these curves should get the same: proven zeros and turns of x and y over the parameter, with bounds on t and on the point. They should also say what is undecided and respect the question budget.

describe's "closed" test measures against the curve's extent, which a pole makes endless. It should say where the curve crosses itself.

Polar curves should answer integrate with the area they sweep.

Today append_plane_roots and append_plane_extrema walk curve.samples through for_each_step. A root is a sign change that is halved in t up to bisection_limit times. An extreme is a change in the direction of the step, narrowed by narrowed_extreme's golden search. Each point is printed as plain doubles through point_words, and the answer ends with unproven_note once, after all the curves. Anything the trace stepped over is lost. A double zero of x or y does not change sign, so it is found only where a sample lands on it exactly. Nothing is bounded. Neither function takes a QuestionBudget, so they cannot be stopped.

The proven search already handles curves y = f(x) through find_zeros over a SearchedFunction. Its function_parts can be taught to enclose a plane coordinate: a plane pointer and a PlaneCoordinate, with enclose_plane_coordinate enclosing x or y over an interval of t. For a polar curve that is the radius times cos or sin of t. Reusing the search gives x and y, and their slopes in t, the same ZeroKind classes the function path has: simple, multiple, touching, stretch and undecided. Writing a second bisection for plane curves would not give that. enclose_plane_point can go through the same helper, which removes its hand-written polar branch. The bisection constants, double_rounding, coordinate_of and append_lines are then no longer needed. narrowed_extreme stays, because describe still uses it for the extent.

Output for each curve and each coordinate comes from the search's zeros. Jump, pole and hole are not zeros and are skipped. A stretch prints "x = 0 for t from a to b", or "flat" for extrema. Undecided spans print as undecided and their widths are summed into an "undecided in all" line. A touching zero is called "flat", since no turn is proven there. Otherwise rising decides between minimum and maximum. coordinate_words bounds the point's coordinates over the t interval with enclose_function. If that gives no finite bound, it falls back to the evaluator's value at the interval's middle, or to "undefined". Past listed_point_limit the rest are counted as "and N more". If the budget is interrupted, the curve's heading is not written, so there is no half-written block.

describe's closed test uses closing_share times the extent of the samples. A pole makes that extent endless, so a curve that plainly does not close gets called closed. I measure against model_ranges' frame width and height instead. The closed flag also feeds find_self_crossings, whose proven crossings, undecided count, unexamined count and cut flag become sentences. Values whose bound holds 0 are printed as 0. For integrate, polar curves get integrate_polar_area, with a fresh step budget for each curve, and answers through append_integral_answer. Parametric curves are named as left out, and polar_curves_to_ask lets the caller offer the question.

The signatures of append_plane_roots, append_plane_extrema and append_plane_description gain a QuestionBudget. Their callers and header need updating, along with the dispatch for integrate. The search's SearchedFunction initialisers now carry five fields, so the existing function-curve call sites probably need a look.

Tests should pin down several things. A circle x = cos t, y = sin t over [0, 2π] should give proven roots at π/2 and 3π/2 for x and at 0, π and 2π for y, with bounded points. Its extrema should be a maximum and a minimum of each coordinate, and it should be described as closed. A touching zero such as y = t² should list as touching, not be missed. A polar curve r = 1 over [0, 2π] should sweep area π. A curve with a pole should not be called closed. A figure eight should report its proven self-crossing. An interrupted budget should give no partial heading.